The GUI test suite relies on fixed sleeps. It waits a set number of milliseconds after each xdotool action, at teardown, and in many tests before checking focus, the screen, or a page that is stuck in a loop. On a slow or busy machine these waits are too short and the tests fail at random. On a fast machine they are longer than needed and waste time. Each test should instead wait for the condition it depends on, so the suite is reliable and does not take longer than it must.

Right now Xdotool calls sync on the display and then runs the loop for a flat 30 ms, hoping the X events have arrived. TearDown resets the app and then runs for 50 ms. ClickWidget reads the widget's position right away. A widget that was only just shown may not have been allocated yet. Until then it is 1 by 1 at -1, -1, so the click lands in the wrong place. The screenshot helpers in the dialog tests sleep 300 ms and hope the window has been painted. Every one of these is a guess about time, not a check of the state.

After sync, the server has already queued the events xdotool produced. Draining with g_main_context_iteration while gdk_events_pending is true hands them to the widgets with no fixed delay. The count of 1000 only stops a loop that never runs dry. In TearDown, the work the closing windows left behind is loop sources, not GDK events, so there I drain while g_main_context_pending. ClickWidget should first wait with RunUntil until the widget is mapped and its allocated width is more than 1. Otherwise it should fail with "not on the screen". For screenshots, I add WaitUntilDrawn and declare it in the shared header. It connects to signal_draw after the default handler, calls queue_draw, waits until the handler has run, and then syncs so the pixels are on the screen.

The other test files change to match. Checks for focus and screen contents are wrapped in RunUntil. Stuck-page tests no longer infer the loop from a timeout. The page fetches /looping or /alerting, and the test waits for the server to count that request. The one sleep that remains waits for a request that should never come, and it gets a comment saying so. With these changes, a test fails only when the expected state never appears.